A snapshot request to the gateway can run forever. A stream ends today only after a span of silence, so a snapshot whose items keep trickling in, or that never sends its end marker, is never given up. Snapshot requests need an overall limit on how long they may take, however steadily items come. When such a stream does run out of time, the error should say why: the gateway's own last notice if it gave one, "no complete answer" when the overall limit ran out, or plain silence otherwise.

Right now `Queue<T>::expire_if_silent` closes a stream only once `last_activity_ + *silence_limit_` has passed. `wait` folds that same instant into its deadline. Every counted item pushes `last_activity_` forward, so a stream that keeps receiving items never expires. The reason text always reads "no answer from the gateway within …", even when the gateway had sent a notice that explains the stall. I want one place that computes when a stream must end. That is an `expiry()` helper: the silence point, capped by `opened_ + *answer_limit_` when an answer limit is set. Both `expire_if_silent` and `wait` should use it, so the deadline they wait on and the check they make cannot drift apart. I keep the answer limit subordinate to the silence limit (with no silence limit there is no expiry at all), because subscriptions should still live as long as the connection does.

For the reason, a noted gateway notice wins. Otherwise, if `now` is still before the silence point, it must have been the answer limit that fired. Else it was silence. The queue needs `answer_limit_`, `opened_` and `noted_`, and the `Core::open` caller needs a way to ask for a snapshot limit. Tests should cover three cases: a stream with steady items still ends at the answer limit, the message text matches the limit that fired, and a noted notice replaces the message. The existing rule that a queue holding unread items never expires should still hold.